The HID-based and kernel-based Wiimote links each carry their own identical copy of the code that starts the input timers when a remote is claimed and stops them when it is lost. The two copies can drift apart, for example in the cursor-at-startup rule. One shared definition should serve both links, and timer behaviour should stay exactly as it is today.

Today TKernelWiimoteLink and TWiimoteLink each declare private StartInputTimers and StopInputTimers members with the same bodies. Start enables BatteryTimer, DrawTimer, RepeatTimer and CursorTimer unconditionally, and enables MotionTimer only when host_.WiimoteSettings().EnableCursorAtStartup is set. Stop disables all five in a fixed order. The only state either method touches is host_, an IWiimoteHost. Because the logic depends on nothing beyond that interface, it belongs next to IWiimoteHost, not in either link or in a shared base class. A base class would mean reworking the IRemoteLink hierarchy just for two helpers. I'll make them inline free functions in the host interface header that take the host by reference.

The kernel link calls them from Claimed and Lose, and the HID link calls them from Claimed and LetGo. Each call site passes host_, and the private declarations come out of both class definitions. The ordering around each call stays the same. In the kernel link, for example, SetOptionsEnabled(false) still comes before the timers stop, and the remote is reset after. A test against a fake IWiimoteHost should record SetTimerEnabled calls and check three things: all five timers are disabled in order on stop, MotionTimer stays off on start when EnableCursorAtStartup is false, and MotionTimer is turned on when that setting is true.